Two of our network test suites each carry their own copy of the same shell helper and the same three-namespace veth topology (two hosts joined through a middle namespace where corvo runs). The copies have already drifted: one assigns host addresses and the other does not, and they build the `ip netns exec` command prefix differently. Any fix to topology setup or teardown has to be made twice and can easily be missed in one place. I want one shared definition that both suites use, with each suite's behaviour, namespace prefix and addressing unchanged.

Today the fault suite defines `sh`, which wraps a command in `timeout -k 2 20`, discards its output and maps a non-normal exit to 128. It also defines `veth_net`, which builds namespaces h1, h2 and mid from a "flt" prefix plus the pid, creates two veth pairs, moves one end of each into a host, and for every interface disables IPv6, turns off offloads with ethtool and brings the link up. The corvo end-to-end suite has an almost identical `sh` and `testnet`, with a "cve" prefix and one extra step: it gives h1 10.77.0.1/24 and h2 10.77.0.2/24. Both clean up by deleting the namespaces before setup and again in the destructor.

I'll move `sh` and a single `veth_net` into a shared header under `veth_test`, with the constructor taking the prefix and a flag that says whether to add the addresses. The fault suite passes ("flt", false) and the e2e suite passes ("cve", true), so each keeps its namespace names and addressing. Each suite brings the helper in with `using veth_test::sh` so its existing calls still compile. The fault suite keeps a local `veth_net` that derives from the shared one, because it adds its own `flow` method. Inside the local struct, its own name hides the base, so the base has to be named in full in its constructor's initializer. The e2e `testnet` becomes an empty subclass.

The two `in` helpers differ: the fault one puts `/usr/bin/env` in front of `ip netns exec`, while the e2e one does not. The shared version can only do one of these, so I need to check that it still works for both kinds of caller. The most likely worry is whether `ip` is found by path lookup when commands are launched by the process helpers.

There are no new tests. Both existing suites should pass unchanged, with the prefixes still including the pid so parallel runs do not clash. Addresses should appear only on the e2e topology, because the fault flows probably depend on h1 and h2 having no IP.